When a WAV file's chunk list holds no playable sound, the loader's refusal does not say what the chunk walk found wrong. It may pass on a decoder's complaint instead, or say nothing useful. Each refusal should name its real cause: a format chunk that is too short or too long, no format chunk, no data chunk, the format or data not among the first 65536 chunks, or a file that is not WAV at all.

Separately, PCM files whose header gives a block align that only divides the frame should load exactly like the same file with an honest header. Today they can be decoded wrongly, because pieces get cut inside frames.

The chunk walk stops after kMostChunks, which is 1 << 16 chunks, so that a file of millions of empty chunks does not cost a read each. ReadFormat returns quietly when the format length is under 16 or over WavChunks::MaxFormatBytes. It also returns quietly when the read fails. All the caller learns is that hasFormat or hasData is false. It cannot tell a 12-byte format chunk from a missing one, or tell a walk that gave up from a file that simply ended. Whatever the user then reads probably comes from a later stage, not from the walk that actually knew the cause.

I want the walk to record a fault in WavChunks. Length and read problems are set where ReadFormat sees them, and it also keeps formatLength so the message can quote it. When the walk finishes, a small Missing step decides the rest. If it ended with chunks still left, the fault is TooManyChunks. Otherwise it is NoData when the format was found, else NoFormat. The loader then needs to turn each fault into plain text, naming the 5000-byte limit breach against 4096, the 12 bytes against 16, and the 65536-chunk cap, and saying whether the format or only the data was missing from that range. I still have to check how the loader maps these faults to the strings the test expects.

The boundary needs care. If the format is followed by 65535 padding chunks and then the data, the data is chunk 65537, so the walk gives up with chunks left. The same file without the data has exactly 65536 chunks and ends naturally, so the honest answer there is "it has no data chunk". The tests should pin down both, plus 65536 padding chunks ahead of both the format and the data.

The block-align problem has a different cause. SDL accepts a PCM block align that divides the frame. We cut the file into pieces on block boundaries, so a piece can end mid-frame, and SDL then takes more samples from that piece than it holds. I could refuse such files, but they are perfectly decodable. I could also change only the piece cutter, but the format bytes we hand to SDL carry the same field. So I would rather mend the header once after parsing. For PCM or float, with whole-byte samples and a nonzero frame that fits in 16 bits, I set blockAlign to the frame and rewrite bytes 12 and 13 of formatBytes. For an extensible header the tag is already taken from the sub-format, so that case is covered too. Odd bit depths and zero channels are left alone, since SDL does not decode them anyway.

The data should end with a frame cut short, so the tail is handled the same way as in the honest file. The mended file must also be judged against the memory budget by the same byte count. That is why the clip test loads the honest twin first and then gives the dishonest one a budget of exactly the honest size.

At the clip level, I want a table-driven refusal test built from a chunk writer and a FormatBytes helper in the test header. I also want a twin test that compares byte counts and sample bytes. At the decoder level, the test should cover 1-, 2- and 3-byte block aligns, with pieces of 1 byte, 5000 bytes and the default size. It should also install SDL allocators that fill fresh memory, so any bytes SDL never wrote would show up as changed floats.